The scene reader benchmarks have only one reference point for the reader side: RapidJSON's SAX reader run over the caller's text with a handler that does nothing. The scene reader is now going to parse a private copy of the text in place, so that floor no longer matches what the reader does. There is also no way to see what interning every instance name costs on its own. I want reference benchmarks for the in-place parse, with the copy counted in its time, and for interning the instances' names alone. That lets the reader's cost be split correctly between parsing and string-cache work.

Today the benchmark file has BM_RapidJsonSaxOnly. It runs a rapidjson::Reader with a do-nothing BaseReaderHandler over the generated text, straight from the caller's buffer. Beside it sits BM_InternSceneTexts, which interns every text the scene holds and looks each one up again. The comment above them calls the SAX run the floor of any reader built on RapidJSON. The scene reader is changing to parse a private copy of the text in place. Once it does, the floor it really faces is an in-situ parse plus the cost of making that copy, and the existing benchmark does not measure that.

I will add a sibling, BM_RapidJsonSaxInPlace. Each iteration allocates text.size() + 1 bytes through engine()->allocate and copies the text in. It adds a trailing zero, because InsituStringStream needs a terminated buffer. Then it parses with kParseInsituFlag and frees the copy through engine()->deallocate. I keep the allocate and the copy inside the timed loop on purpose: the reader pays for them on every read, so leaving them out would flatter the in-place path. Going through engine() rather than malloc probably keeps the allocator the same as the reader's.

The second need is the interning rule: every name gets interned. BM_InternSceneTexts mixes all texts together with lookups, so it cannot show the share that comes from names. I will add BM_InternInstanceNames. Outside the timed loop it joins the instances' names, taken from generated_scene() through lookup_string, into one std::string and records each name's end offset in a std::vector<uint32_t>. That is why <vector> has to be included. Inside the loop it interns each slice in file order, and DoNotOptimize keeps the calls from being removed. The cache already holds these names, so this measures hashing plus a hit, which is what a read sees on a warm cache. Keeping the names in one buffer avoids the cost of building a std::string per name, and it is closer to how the reader hands over spans of text.

A few edge cases. If an instance has an empty name, its end offset repeats and its slice has length zero; that still gets interned, which is fine. The in-place parse modifies its copy, so a fresh copy each iteration is required anyway. The copy's size of text.size() + 1 also leaves room for the terminator.

I will update the comment above the reference group so it names both the caller's-text and in-place variants, and mentions the instance-names case. I will also register the two new benchmarks next to their siblings, in milliseconds. These are benchmarks, not tests, so nothing asserts a result beyond SkipWithError if the parse fails. The matching check that the in-place read and the caller's-text read give identical results belongs in the reader's unit tests.